The app's own start-up pass can mount a drive again after the user has unmounted it or logged out in this run. Mounting is all-or-nothing, so a caller cannot check the driver's state and mount while holding the same lock. Automatic work should leave such a drive down.

Today mountDrive does everything in one call. It refuses a bad letter, checks that the engine can serve the account's provider, then takes the DriverLock guard and calls mount. It shows the toast only when the outcome is EngineStarted, and it returns the success text. The lock is taken inside, so a caller cannot first ask the RcloneManager, for example through the new isDownByUser, and then mount under the same hold. Taking the lock twice is not possible, and releasing it in between leaves a gap where an unmount could land. So I split mountDrive into two parts. checkMountable does the letter and engine checks, which run before any waiting. mountHeld mounts and announces against a RcloneManager& that the caller already holds, and it returns the MountOutcome so the caller can tell what happened.

mountDrive becomes these two parts put together and keeps its text and behaviour. The start-up pass probably needs to use the new pair, but that code still needs a look. Tests should pin down three things. mountDrive's success and failure texts stay the same. mountHeld shows the toast only on EngineStarted. A user's unmount marks the drive down until a later mount of that drive clears the mark.